`bqpack info` describes an installer's package settings, seal, signature and checksum. It says nothing about which loader protections the setup image asks for. Someone checking a build has to use a separate PE tool to learn this. Info should also report dynamic base, DEP, terminal-server awareness, relocations, any writable-and-executable sections and the manifest, both in its text output and in its `--json` output.

Today RunInfo prints a series of labelled lines ending with Checksum, and its JSON object ends with the "checksum" field. No part of either output looks at the image's hardening. I'll read the hardening facts once from p.pe and report them in two places. The text output gets one more "Hardening:" line after Checksum, which names dynamic base, DEP, terminal-server aware, relocations, the writable and executable sections (or "none") and the manifest. The JSON output gets a nested "hardening" object inside the top-level object, so the existing fields keep their order and "hardening" becomes the last one. The usage text for info should mention the new line too.

The JSON has edge cases to decide. highEntropyAslr only means something for a PE32+ image, so it is null when pointerBytes isn't 8 rather than a misleading false. executionLevel is null when the image has no manifest level. Section names go through Printable before they are placed in the JSON list. The tests use the existing test image, which has none of these protections. In the text test, the expected info output gains the all-"no"/"none" Hardening line. In the JSON test, the output has to contain the full hardening object, with null highEntropyAslr and executionLevel and an empty sections list, and the top-level object has to close right after it.